In the strict face-propagation pass, the branch that fills the set row by row runs a check on every span it writes. It asks whether six words from that span's first cell still lie inside the set, and it turns the span's cell count back into an end offset. Both happen once per span in one of the hottest loops. I want the same cells set as today, with that per-span overhead gone. Rows near the end of the set must still be handled correctly, including very small sets.

Today `SetRowSpan` takes the `BitSet` handle, a first cell and a count. It compares `(first >> 4) + 6` against `H.iWordCount` and falls back to `ApplyRange<true>` when the six-word window would run past the set. Otherwise it computes `e = s + count - 1` and does two read-modify-writes with the `kRowSpanMasks` tables. The caller in `PropagateFaceStrict` passes `gMax - gMin + 1`, so every span pays for a +1, a -1 and a branch. Whether the window fits depends on the span's first cell, `rowIndex + gMin`. All spans of a row start within the grid width of `rowIndex`, so the check can be made once per row.

I plan to compute a row threshold once, before `walkRows`: `lastFastRow = (H.iWordCount - 6) * 16 - (kGridSize - 1)`. For a row at or below it, any cell up to `rowIndex + kGridSize - 1` has a word index at most `iWordCount - 6`, which meets the old condition. This is slightly stricter than the per-span test, which is fine, because it only sends a few extra rows to the slow path. It does assume `iGridMin` never exceeds `kGridSize - 1`, which is probably true for grid coordinates, but I should confirm that. Fast rows call a stripped `SetRowSpan` that takes the raw word pointer and an extent (`gMax - gMin`), with no bounds test. The comment should now say extent < 70 and state the six-word precondition. Rows past the threshold call `H.SetRange` with the usual count.

The signature changes from `(const BitSet&, first, count)` to `(uint16_t*, first, extent)`. Any other caller of `SetRowSpan` has to be found and adapted, or it will silently pass a count where an extent is expected, and that would be off by one. I also need to check that `H.SetRange` behaves the same as `ApplyRange<true>` on the set's words. When `iWordCount` is below 6 the threshold goes negative, so every row takes the general path. That is correct provided `rowIndex` is never negative.

A test should compare the set this branch produces against a plain per-cell reference. It should cover sets whose last rows fall just on either side of the threshold, spans touching the final cells, single-cell spans (extent 0), spans of the maximum width, and a set too small for any fast row.